A household's `set` overrides cannot give a bonus's own value or a fixed commercial rate today. A bonus from the quota table is used as written, and its value can't be supplied when the table leaves it out. Users should be able to override a bonus (a percent, an amount, or an amount per household kind) and a fixed annual commercial rate in percent through `set`. Each value should be checked for validity like other overrides.

Each overridable rule value carries a ValueKind, and ValueOk checks a `set` text against it. The kinds cover money, units, ratios, shares, months, years, stacking, basis and form. There is nothing for a bonus value, which may be a percent or an amount depending on stacking. There is also nothing for an annual rate given in percent. BonusValue currently ignores the household entirely. CapLimit also reports a bonus as missing whenever the table lacks its value, even if the user supplied one. So I add two kinds: kBonus, which accepts either ratio or money text, and kPercent, which is parsed at scale 4 and checked with plan::rules::RateOk. The enum gets one value per line, and the comment explains both kinds.

The new cases belong in ValueOk's switch. BonusValue reads `bonuses.<tag>` from household.set through BonusFromText before falling back to the rule. CapLimit stops reporting a bonus as missing when `set` gives it. Rule paths probably need entries for the bonus tags and the commercial rate. Tests should check the following: a `set` bonus overrides the table value; a percent is rejected when stacking is by amount; an out-of-range rate fails ValueOk; and a `set` value clears the missing entry.